Indented documents spend a full text node on every stretch of indentation between elements, and a third of their nodes are exactly that. I want those nodes to cost no more than a plain node while keeping the same text. Reading the text back through nodeValue and nodeTypedValue must still give exactly the characters that were parsed.

Today nodeValue and nodeTypedValue read a text, CDATA, comment or PI node by casting it to DomText and taking its value view. Once an indentation node stops being a DomText and only records its length and whether it uses tabs in the base DomNode, that cast reads memory the node does not have. Both readers therefore have to go through detail::TextOf. TextOf returns the shared spaces or tabs prefix when the indentation length is nonzero, and the stored value otherwise. I prefer one helper to open-coding the check at each site because every other reader of text probably needs the same fix. I still have to look for remaining static_casts to DomText, for instance in serialization or comparison code.

The edge cases are in the builder. The parser hands text over in pieces at references, so an indentation node followed by more text has to be replaced with a real text node. That is why Open tracks the child before the last. CDATA that happens to look like indentation must keep its own value. Tabs and spaces must come back distinct. The test should pin down indentation on its own, indentation before &amp; and &#60;, tabs, CDATA beside indentation, and a newline followed by a space and then other text. It should do this both with and without a DOCTYPE, comparing against libxml.